If CURL_CA_BUNDLE or SSL_CERT_FILE names a pipe, a device such as /dev/zero, or a folder, any HTTPS transfer hangs. The TLS library either waits on that path or keeps reading it, and Abort() cannot stop it. Plain HTTP should keep working in that case. An HTTPS request that needs the bundle should fail quickly, and the error should name the path and say why it was not used, for example that it is not a regular file. It should not freeze the application.

Today Reset() reads CURL_CA_BUNDLE, falls back to SSL_CERT_FILE, and passes whatever it finds straight to CURLOPT_CAINFO, clearing CURLOPT_CAPATH. curl and the TLS library then open and read that path themselves. A FIFO blocks on open and /dev/zero never ends. None of that goes through our callbacks, so our stop logic never gets a turn. The fix has to be made before the path reaches curl.

Before setting CAINFO, I check the path through TLocalFile::Fault with a CertificateBundle kind. The FTP client now uses TLocalFile too, for the SFTP key and known_hosts files, so both checks share the same test. Only a clean result sets CURLOPT_CAINFO. Otherwise I don't want curl to quietly fall back to its built-in default store, because the user chose this bundle. So I unset CAINFO and give an empty CURLOPT_CAINFO_BLOB, copied with CURL_BLOB_COPY. That leaves no trusted authority, and a TLS handshake should then fail, probably with CURLE_SSL_CACERT_BADFILE. I keep the reason in a new bundleFault member and clear it in each Reset() before the bundle is checked, so a later fix to the environment takes effect. In TryPerform's TStop::None branch, CURLE_SSL_CACERT_BADFILE combined with a non-empty bundleFault reports that text instead of curl's generic message. Plain HTTP never touches the bundle. The header comment on Reset() should say that only a regular file is accepted.

The test should set CURL_CA_BUNDLE to a fresh mkfifo, to /dev/zero, and to "/". For each, an HTTPS request must return an error that contains both the path and "is not a regular file", well inside a time bound. A plain HTTP GET on the same client must still return the body.